Placing a QR symbol's data currently takes a detour. The bits are gathered by column, transposed into bits by row, then masked and merged with the function modules a 64-bit row word at a time, and only then expanded into cells. The transpose is a separate pass with its own scratch buffer, and the function and dark bits are kept per row just to suit it. The cells should instead be written straight from the column layout, with masking and merging done there, and every kernel should still give identical cells.

Right now PlaceAllPairs fills the column bytes, calls CellKernels::TransposeBits into a rows array, and XORs each row word with kMaskRowBits for r mod kMaskRows. It then keeps the data bits outside functionRows, ORs in darkRows, and hands the rows to ExpandRows. PlacementTables stores functionRows and darkRows as three words a row. The column bytes already hold everything the cells need, so the row form exists only as a stop on the way to the cells.

I plan to keep everything in the column layout. The mask patterns become bytes per column. Because the patterns repeat every 12 rows, and 24 rows is 3 bytes, a mask table needs only three byte rows per pattern, built from MaskCondition over bit t of byte row k. The function and dark tables become byte columns, so the mask-and-merge step works on whole words of bytes. A single kernel then writes the cells directly from the columns, replacing the transpose and expand pair. I considered keeping the rows and only speeding up the transpose, but that would still cost a pass and a buffer for nothing.

The kernel test has to follow. It should fill random column bytes and call the new expand on every kernel, at sizes around groups of 8, 16 and 32 and at every symbol size. It should then check each cell against bit r%8 of byte row r/8 in column c. The kernels may overrun a row by up to 31 cells, into the next row or below the symbol. So I'll enlarge the buffer to (size + 3) * stride + 32 and assert that every byte from size * stride + 32 up to that end keeps its 0xAA fill. That pins down that the overrun stays bounded.